The first camera test, RecordsAndSnapshotsTheLiveStream, ends its session with its own copy of the stream-close, instance-destroy, disconnect and deinit steps. A helper further down the file already does exactly this for the later tests. The two copies can drift apart, so the same teardown may end up done two ways. I want every test in this file to shut down through the one shared teardown, with the behaviour each test checks left as it is.

PlayCamera sets up a wiring and opens a stream. Teardown is four steps: expect vxnet_close_stream to return 0, destroy the player instance in w.inst, disconnect the session, and deinit the network layer. The first test does these inline after vxplay_record_stop. A helper named Close does the same four steps, but it is defined after RecordWhile, below the first test. So the first test cannot call it, and that is probably why the copy exists. Adding a forward declaration would also work. Moving its definition up beside PlayCamera is simpler, though, and keeps setup and teardown together. I'll also add a short comment saying it ends what PlayCamera began.

The order of the steps stays exactly the same. The close-stream result is still an EXPECT, not an ASSERT, so a failed close still lets destroy, disconnect and deinit run and free their resources. The first test's checks on w.errors and snap after teardown are unchanged, as is its place in the sequence after record_stop. The later tests that already call Close should work as before, since only where it is defined changes. I'd still check that nothing between the old and new spots depended on its position. No new test is needed. The existing suite passing with the same expectations is the proof.